The background removal and Adjust Screen operations are member functions of the parameter record, so an engine-side class drives the viewer client directly. Each one also repeats the same steps: take the focused image, count non-finite pixels, read its keys, open and write a log, and send results to new windows. The masks, Move to Center and apply-checked paths repeat them too. I want these operations to live outside the parameter record and share one path for reading the source and writing results. What the user sees must stay the same: the same windows, keys, log records and error messages.

Today RfaParameters::RemoveBgSh, RemoveBgShByDegree, RemoveBgAzimuthal and AdjustScreen are members, and each one talks to LwPluginFuncZyvra. The three background operations go through a file-local template RemoveBackground. It takes the version string, a fit lambda and a log lambda. It calls FetchImageWithData on the focused window, reads the RfaImageKeys and opens an LwProcessLog with the version. It logs the infinite-pixel count, runs the operation's record and writes the log into the keys text. SendBackgroundAndRatio then puts the background and source/background into two new windows, writes the same keys to each, and calls UpdateAll once. AdjustScreen does its own fetch, sets Sx_, Sy_ and Sr_, draws the red ellipse on the source window, and returns the infinite count.

The need is twofold. The engine record should hold parameters and computations, not viewer I/O. And the same "fetch, keys, log, send" sequence is written out again in MoveToCenter, the masks and ApplyChecked. I will turn these into free functions that take the record as their first argument. The background ops, MoveToCenter, the masks and ApplyChecked take it as const. AdjustScreen takes it non-const because it stores the edge it finds. The background ops, MoveToCenter and ApplyChecked use one source-image helper and one step-output helper that keep the order of the log: version, infinite pixels, the operation's record, then close into the keys; the masks use only the step-output helper, and AdjustScreen only the source-image helper.

Inside RemoveBackground I will pass a pointer to a const member log function instead of a lambda. That only works if every record is a named member. The by-degree record is an inline lambda today, so it becomes a member next to LogRfaBackground. Both share one body, and only the least-squares variant adds MappingIsAzM2_. I could keep the lambdas, or keep the members and only factor out a helper. But both options leave the engine coupled to the client and keep the by-degree record as a near-copy that can drift.

Some details must hold. The background window still has to come before the ratio window, with UpdateAll called once after both. The ratio is still LwMatrixArithmetic().ElementDivide(source, background), with nothing new done about zeros in the background. RemoveBgSh must still branch to the by-degree path when MappingIsAzM2_ is false. The by-degree path calls CheckFitSettings(!MappingIsGnomonic_), and the AzM2 path calls CheckFitSettings(true). AdjustScreen must still throw "Adjust Screen found no screen edge in the image" before it touches any regions, and still return the infinite-pixel count. The free functions reach Version_, MappingIsAzM2_, FindScreenEdge and ScreenEdge through the record, so I need to check that these are accessible outside the class.

Other places must follow. RfaParameters.h loses these member declarations. A new header declares the free functions, and this file includes it. The menu or dialog callers must switch to passing the record. One more thing needs a look. LogRfaBackground used to write MappingAzThetaMax_deg as a string built with an ostringstream. The shared record body writes it with LogAddLDouble, as the by-degree lambda did. Anything that parses the least-squares log should be checked against that.

Tests should pin down several things. Check the log text of each operation: the order of entries, and MappingIsAzM2_ appearing only in the least-squares record. Check that both background windows carry identical keys with the new log entry. Check the dispatch to the by-degree method when MappingIsAzM2_ is false. Check that AdjustScreen updates Sx_, Sy_ and Sr_, draws an ellipse of size 2·Sr_−1, throws its exact message when no edge is found, and returns the infinite-pixel count.